The collection window's scale and RFID reader depend on how promptly the window reads its serial ports. When the window is busy, for example while it inserts an animal, the bytes are read late. Two readings that had a pause between them can then merge, and a pause can seem to appear inside one reading. The pending scale weight is also kept apart from the window's reading queue, so the order of weights and animals can drift. Splitting of frames and readings should follow the line's real timing. Every device reading should reach the entry in order. A device that goes away, or is set up again, should leave nothing of its own waiting. The device code should also be testable without the full window.

Right now DispositivosColeta holds a raw Tfrm_ColetaCompleta pointer and reaches into the window for almost everything. It pushes each frame or reading into EntradaColeta's queue, keeps the scale's last weight for F8 in m_pendente, and paints that weight onto the selected row and its colour itself. It judges a pause of the line with the QTimers m_silencioBalanca and m_silencioRFID, which are restarted as bytes come in, plus m_bytesBalanca and m_bytesRFID to tell whether flushing what the system held brought anything.

The trouble is that all of this runs on the window's thread. The header comment claims pauses are seen when they happen. That only holds if the thread is free. When an insertion keeps it busy, bytes that arrived with a gap between them are probably read as one chunk, and the timer either never fires or fires long after the real gap. So the split depends on the window, not on the line.

I want the ports read on threads of their own, each chunk carrying the moment it arrived, so recebidosBalanca and recebidosRFID take an instante. The silence timer stays, but it no longer decides alone. When it fires, silencioReal compares the last handed-over arrival in m_chegadaBalanca or m_chegadaRFID against the clock. It ends the frame only if the line really fell silent for the full time. Otherwise vigiar restarts the timer for what is left. Bytes already read by the thread but not yet delivered judge their own gap when they arrive, since they carry their timestamp. A value of -1 means nothing arrived since the port opened. That replaces the byte counters. I could instead shorten the timers or drain the port more often, but either way timing would still hinge on the window's thread.

The second part is ownership. The pending weight and the colour and row painting leave this class. What a frame or reading yields goes to FilaLeituras, which stamps it and hands it to the entry in its turn. That also changes F8. TRUTEST and ACR 1500 are still asked for a reading. For the other models, F8 itself becomes a reading in the queue that takes the weight waiting on the label to its animal, so it cannot overtake an earlier reading. InserirPorRFID and the query-or-link choice move out, leaving modoVinculo and entregarRFID here. ModeloBalanca moves here from the window, and limpar forgets it together with the frame in progress and whatever of the devices still waits. Frames dropped by aposDescarte take their weight off the label in their turn too, not at once. A port failure or a new setup must forget that device's queued readings, probably through the queue's new esquecida signal.

Other code has to follow. The constructor takes a JanelaColeta and the queue, not the concrete window. Tfrm_ColetaCompleta then implements JanelaColeta and owns the FilaLeituras that EntradaColeta and this class share. SerialLink needs threaded reading that hands out each chunk with its arrival time, which I still have to check against its current interface. FilaLeituras moves next to the devices. The tests move to a device test of their own, and BufferBalanca is exposed so they can see a frame in progress.

Tests on a pseudo-terminal pair should pin down four things. Bytes sent with a gap while the window's thread is blocked must still come out as two frames or readings. Bytes sent back to back under the same block must stay one. A device failing, or being set up again, must drop its waiting readings. An F8 weight must land after readings queued before it, and a dropped frame must clear the label only in its turn.